The main table window follows whatever desktop theme is running. Under a dark theme, its menu bar, the drop-down menus and the "end the game?" confirmation box come up in the theme's colours, not the light grey face with black text the game was designed with. Text can also end up hard to read against the theme's background. These parts of the main window should look the same on every theme, matching the game's fixed-colour dialogs and windows.

Today TableWindow sets no palette, so the menu bar, its File and Help drop-downs and the QMessageBox shown by confirmExit all take the application/theme palette. The other windows are moving to a shared helper, windowPalette(face, text) from ui/game_style.h, which builds a fixed palette from a face colour and a text colour. The main window should use it too, with a light grey menu face, 212/208/200, and black text.

I set the palette once on the TableWindow so the menu bar inherits it. QMenu drop-downs are separate top-level popups. I expect they won't reliably inherit the main window's palette, so after building the menus I copy palette() onto file and help explicitly. If more menus are added later they need the same treatment. The confirmation box is a fresh dialog with its own window. Parenting it to this may not be enough to carry the colours, so I set its palette directly. A named constant for the face avoids repeating the RGB. I don't touch the TableView palette. The central widget draws the table itself and would otherwise inherit the grey face. Whether that matters depends on how TableView paints, and I still need to check that.

A test should build a TableWindow and check a few things. The menu bar's and each QMenu's Window colour should equal the chosen face and their WindowText should be black, whatever palette the application has set beforehand. Ideally it also runs confirmExit with a dark application palette and checks the box's palette.